When a deploy cannot get an auth token, the error always tells the user to sign out and back in. For a guest account that is harmful advice, because a guest cannot sign back in and would lose access to its claws. Guests should instead see a message that does not ask them to sign out.

In DeployAction::run, once re-authentication has been tried and the token is still null or empty, the code calls fail with one fixed Latin-1 string: "Failed to get auth token. Please try signing out and back in." It does this for every user. For an anonymous user, following that advice throws away the only way to reach the guest account's claws and settings. This matches what the sign-out confirmation now warns guests about. The user object is already available at that point, so I can pick the text based on user->isAnonymous. Linked users keep the current wording. Guests get a message that blames the account service and suggests checking the connection and retrying.

I'll keep both texts as named constants next to the other message constants, rather than building the string inline, so the tests can match them exactly. The deploy test that runs with a null token signs in as a guest. It should first assert that the user is anonymous and then compare the new guest text exactly. It should also still pin that there is no status, no POST to /claws, and that the page stays open.